The fill-equivalence tests never check what happens when the requested byte count holds no whole sample: zero, negative, or a single byte at 16 bits. Both the fast path and the reference path should write nothing, return the same result and leave the tone state untouched. Without a test, a bad size could cause out-of-bounds writes or desynchronise the signal.

FillBuffer, the fast path, and reference::FillBuffer take a raw byte pointer and an int32_t size. The existing tests compare the two paths on hand-made states and on different buffer splits, but no test covers a size that holds no whole sample. The cases I want are 0, a negative value, a large negative value such as -4096, and 1 at 16 bits, where one byte is half a sample. At 8 bits, a size of 1 is exactly one sample, so I skip that pair. A fast kernel that rounds sizes or treats them as unsigned is where this would probably go wrong, so the case matters.

The test starts a default tone, copies the state so each path gets the same start, and fills a four-byte buffer with a sentinel value, 0xA5. It should pin four things: both paths return the same value, the sentinel bytes are untouched, Phase stays 0.0 and SampleCounter stays 0 on the fast side. If either path fails this, I still need to check its size handling.